A new ration document takes its day count, participant count, energy and daily needs from the stored settings. Nothing checks those numbers when they are read. A typo in the store, such as a huge day count, makes a new document absurd or unusable. Any out-of-range number should fall back to its default instead. Separately, the default protein, fat and carbohydrate needs (150, 180, 690 g) do not match the default kind of trip. They should be the values from that trip's row in the shipped energy table.

Right now LoadSettings reads DfltDays, DfltMans, DfltRefCal and the three needs with plain ReadInteger calls. Only a missing or unreadable value falls back to its default. A stored 0, a negative, or 2147483647 passes straight through, so a new document could get billions of days or zero participants. The default needs in TDocumentDefaults (150/180/690) also disagree with the default tour "Пешеходный; 1 к.с." at 3100 kcal. The energo row for that trip gives 93/112/430, and a new document should be rated consistently against its own kind of trip.

I want to validate at load time rather than where a document is created, so every consumer sees sane settings. Out-of-range values fall back to the default instead of being clamped, because a typo is not a near-miss. I'll name the upper bounds in the header so the options dialog can probably reuse them: 999 days, 999 participants, 20000 kcal, 5000 g per need. The lower bounds are 1 for days, participants and energy, and 0 for the needs, since a zero need is legitimate. One small helper that reads, checks the inclusive range and returns either the value or the default keeps the call sites uniform. DfltVeight stays unchecked because it is only read and written.

For tests, the existing expectations of 150/180/690 become 93/112/430. A new table test covers the bounds on both sides: 0, -3, 1000 and int max for days, plus 999 and 1 accepted, and similar cases for the other fields, including 0 accepted for a need. A further test should tie the default energy and needs to the shipped energo row, so they cannot drift apart again.